When the toy starts on an X display with too few colours, such as an 8-bit Xvfb screen, its pictures, cursors and menu are all painted black. The program neither refuses nor explains. It should end the way it does for a missing, dead or silent display: one line on stderr saying the display lacks colour depth, and exit status 1, with no signal and no hang. The end-to-end display-loss test should check this case next to the others, so that the behaviour cannot quietly regress.

The display-loss test file checks how the program ends without a usable display. There are two tests. The first starts a private Xvfb with the shell trick `Xvfb -displayfd 3 … & echo $!`, piped through `head -2 | tr`. It reads the pid and display number with sscanf and kills the server with SIGKILL through a `unique_ptr` holding a custom deleter. The second runs the toy under a list of prefixes: no DISPLAY, `:879` named both by environment and by `-display`, and `:878`, which is a Unix socket the test binds and listens on but never answers. For each it expects exit status 1, not a signal and not the 20 s time-out.

The probe in the product is changing so that it also reads the root depth of the screen the connection was opened for. If that depth is below the least colour depth, it fails with a one-line reason. An 8-bit display is therefore a new kind of unusable display. It belongs in the second test's loop, and the test comments and name have to say so. I am renaming the test to NoDeadSilentOrEightBitDisplayGivesOneLine and extending the header comment of the file.

To exercise the new case I need a real X server at depth 8, because a fake socket cannot answer the setup handshake with a screen depth. That means starting a second private Xvfb, this time with `800x600x8`. Copying the shell pipeline and the unique_ptr trick a second time would be poor, so I am pulling it into a small RAII class, OwnDisplay. It takes the screen spec and starts Xvfb in its constructor. It reports `up()`, gives `env()` as the `env DISPLAY=:N` prefix, and kills the server in its destructor. The class cannot be copied, so no copy of it kills the same server again. The first test still needs to kill the server partway through the round, so I am keeping a public `kill()` that the destructor also calls. A second SIGKILL sent to a pid already killed is harmless enough in a test. Neither `kill()` nor the destructor waits for Xvfb to exit, as before. The ::kill qualification is needed because the member shadows the free function.

The constructor cannot ASSERT, because it is not a void test body. It records ADD_FAILURE with the captured output instead, leaves pid_ or number_ at their defaults, and the callers ASSERT_TRUE on `up()`. `up()` requires pid_ > 0 and number_ >= 0, which also catches a half-parsed line.

The loop's initializer list currently infers `std::pair<const char*, const char*>` from string literals. `eightBit.env()` returns a std::string, so I am spelling the first element out as `std::pair<std::string, std::string>`. The rest then convert. The structured binding still yields prefix and arguments, and the failure messages that stream them still work.

What the test should pin down for the 8-bit display is the same as for the others: exit status exactly 1, not 128+signal and not 124. It should also meet whatever the existing per-output checks demand, which, going by the `oneLine` helper, is probably a single line of output. The eight-bit server is started before the fake socket is bound. Its lifetime covers the whole loop, and the object ends it when the test returns. I am not asserting on the exact wording of the depth message here. The one-line shape and the status are what this file guards, and the wording belongs to the product.